The diagnostic console has no way to keep a record of the traffic on the controller line. Bytes exchanged, port losses and reopens, and the keys that caused them are all lost after a session. Engineers want every byte read or written through the port captured, including during the comm-port tools such as the speed test, so a session can be reviewed afterwards.

The speed test polls the line with ReadCommPort straight on PortHandle. It shows each second's count as a Kbytes-per-second figure and stops on a key or a read error. These reads go around any recording, and the same holds for the Modbus frame collector, the echo server, the timed transfers and SendText. A recording is only complete if every one of these tools reads and writes through one path. So I am routing them all through ReadPort and WritePort from the recording module, which takes the same arguments. The speed test's loop, its error report and its stop-on-key behaviour do not change.

This file needs only the new include and the changed call. A negative count must still mean a failure, so ReadPort has to keep ReadCommPort's return convention. Other files also need RecordEvent for port loss and reopen, key markers, and flush and close of the recording. A test should pin down that bytes read during a speed test appear in the recording and that a read error still stops the test.